Today the HTTP service's Bind() reports an address it cannot bind by throwing, and Run() gives no sign at all when a system failure ends the serving. Callers need to see both failures as ordinary results carrying a message, so the server program can print it and exit with a fitting status. The header comment should also describe the service's parts as they now are.

Right now Bind() returns the port and throws std::runtime_error when the address can't be bound, and Run() returns void. The server's main has to wrap Bind() in try/catch and always exits with 1. If a failure of the system ends serving, for example on the listening socket, that failure has no way to reach the caller. The rest of the project already reports errors through Result values, and the endpoint helpers such as OfferText and ReadBuyer are moving from optional strings to Result<void> with BadInput. So I make Bind() return Result<int> and Run() return Result<void>, rather than adding a second throwing path for Run. That keeps one error style, and callers can use ExitStatus on the error.

The header comment also needs a rewrite. It still describes the connection handling as if it lived here, but that work now sits in framing.h, connections.h, routes.h and endpoints.h, and this file only writes a route's reply over HTTP. Reply in the endpoints has been renamed ApiReply, probably to avoid a clash here. Callers need updating: main and the slow-clients bench should check both results. A test should bind a port that is already taken and expect an error result instead of an exception. It should also check that a normal Stop() makes Run() return success.